The live mode can already lay out a slide's area on screen, but it cannot turn a slide file into pixels. Broadcasts carry slides as JPEG files. The player needs each slide fitted into the 320 × 240 slide area the same way the platform's own decoder places it, with any uncovered area left black. It has to be delivered as a bottom-up B, G, R bitmap that can be drawn directly. When a file is empty, truncated or not a picture the decoder accepts, the result should be plainly "no slide" rather than garbage or a crash.

The header declares the kind-4 layout with the slide above a 48-pixel label band, but nothing decodes the slide itself. I am adding DecodeSlide, which takes a span of std::byte and returns a std::vector<uint8_t>. The header needs <vector> for this. On success the vector is exactly kSlideBytes24 bytes, and on any failure it is empty. An empty vector works better as the failure signal than an exception or an optional here. The caller only has to draw or skip, and the fixed size is a cheap check that the bitmap is well formed. The fitting rule is "as the platform's decoder places it, the rest black". That means letterboxing or centering, not stretching, though the exact placement still needs a check against the platform's behaviour before I finalize it.

The easy mistakes are row order and channel order. The output is bottom-up and B, G, R, while a JPEG decodes top-down as R, G, B. For the test I am adding a small fixture, slide.jpg, at 320 × 240, so no scaling is involved. Its top rows are red and the rest blue. The test reads it through a BRODIX_LIVE_FIXTURES path, which the build will probably have to define. It checks that the first stored row is blue, in B, G, R order, because that row is the picture's bottom. It also checks that a pixel near the start of the last stored row is red, because that row is the picture's top. The tolerance is 8 per channel to allow for JPEG loss.

The test also feeds in failures: an empty file, the fixture cut in half, and 500 bytes of 0x5A. Each must return an empty result. The truncated case matters most. Many decoders happily return a partial image with the missing area padded in. The function has to reject that, so it will probably need the decoder's own error or warning state rather than just a nonzero output.